When someone presses Ctrl-C while a Zelvar arm is still activating and waiting for the robot to become operational, the process does not stop promptly. The wait only checks whether ROS is shutting down, and that state may not change until the controller manager's pre-shutdown work ends. That work itself waits for this activation, so the arm keeps waiting up to its whole deadline. A Ctrl-C during activation should end the wait for an operational robot quickly and fail the activation with the usual shutdown error. That way the operator can stop a stuck bring-up without waiting out the timeout.

Right now `wait_for_operational` checks `rclcpp::ok()` at the top of each pass. Between passes it calls `PauseUnlessShutDown` for up to one second, never past the deadline, and that call watches only the global default context. So the only thing that can end the wait early is the context being shut down. After a Ctrl-C, that shutdown probably sits behind the controller manager's pre-shutdown callback. The header comment says that callback waits for an activation through its service. Activation is waiting for the context, the shutdown is waiting for activation, and the loop runs until the deadline.

My fix is to detect the Ctrl-C directly. A signal cannot wake the pause, so I will give `PauseUnlessShutDown` an extra predicate and a look period of 50 ms. While it waits on the context, it also checks the predicate at that interval. The predicate is a new `shutting_down()`, which is true when `!rclcpp::ok()` or when a signal watch reports that it has been signalled. The same `shutting_down()` replaces the plain `rclcpp::ok()` check at the top of each pass. That way a Ctrl-C that arrives during a vendor call ends the loop on the next pass, with the same error line as before. The watch is an optional member created in `on_init`, after the base class init succeeds. Before that point it does not exist, and `shutting_down()` falls back to the context alone. I still need to check that the watch itself does not take over or break the signal handling that rclcpp installs, and that two arms in one process can each hold one.

`PauseUnlessShutDown` needs the new overload, or new parameters, and its other callers must still compile. A test should pin down three things. A raised SIGINT, with the context still valid, ends the pause within about one look period and returns false. Without any signal, the pause still lasts the full duration. The activation wait returns ERROR when the watch is signalled before the deadline.